Closing a socket and closing a connection repeat the same locking, closing and waiting logic, and every lookup accessor repeats its own lock-and-find step. These copies should become one behaviour-preserving path each, so they cannot drift apart when one is fixed.

Today CloseSocket and CloseConnection each take the table write lock, look up the record, call SetClosing, queue a CloseRequest event and optionally wait through WaitForClose. They differ only in the lookup, the peer Address carried, and a trailing 0 or 1. The declared RequestClose expects the caller to have already found the target in a table, so the lookup would sit outside the helper. I would rather pass the peer as a nullable pointer: null means a socket, non-null means a connection. The helper then does the lookup itself under the same write lock and fills in the peer and flag. HasSocket, HasConnection, GetSocketKind and the other getters each repeat a read lock plus FindSocket or FindConnection. A private template that runs a callback on the found record under the read lock covers all of them.

Edge cases: when the lock is not held, or the record is missing or closing, the result must still be false. Tests should pin down that a missing id returns false, that a connection close carries the peer and flag 1 while a socket close carries an empty Address and 0, and that wait blocks until the close completes.